Every redraw of a form puts every control's caption, tool tip and text colour back on its widget, even when nothing in the model has changed. The console redraws often, so this is wasted work that probably shows up as needless relayout and repaint. A second problem: a button or check box whose caption is too wide is always broken onto two lines, even when the control is too short to show two lines, so the caption ends up clipped. Redraws that change nothing should cost little, and captions should wrap only where two lines fit.

Today `FormView::render` walks `model_.controls()` and looks each control's widget up by name. It then calls `renderControl`, which unconditionally calls `setToolTip` and sets the caption with `setText` or `setTitle`. For labels it also calls `setColour`, which builds and assigns a new palette. Buttons and check boxes also run their caption through `fitted` each time, and that measures text with font metrics. None of this checks whether the widget already shows what the model holds. Only the text box compares before setting, and so does the list, which compares its items before refilling. So a redraw with nothing changed still touches every labelled widget.

I want the view to remember what it last put on each widget. A small `Bound` record in the header holds the control, the widget, the last caption and tool tip shown, and a `drawn` flag. The constructor fills `bound_` at the moment it creates each widget, so `render` can loop over the records and skip the name lookup. A `drawn` flag is needed, not just a string compare, because the stored strings start empty. A control whose caption or tool tip really is empty must still be drawn on the first pass, and without the flag that first pass would be skipped.

To compare captions in one place, I add `captionOf`, which returns a pointer to the caption of a label, frame, button, check box or option button, or null for other controls. I move the caption-setting branches into `renderCaption`, which runs only on the first draw or when the caption differs from the one stored. The rest of `renderControl` keeps setting what is cheap or has no cache: visibility, enabled state, checked state, the slider, and the text box. For the label colour, `setColour` now compares the wanted colour with the palette's current `WindowText` and returns early when they match. That avoids a palette assignment and does not need one more cached field. The list code moves unchanged into `renderList`, which keeps `renderControl` readable.

One edge case is that fitting depends on the widget's size. If a widget were resized later without its caption changing, the cached caption would not be refitted. As far as I can tell, control geometry is set once in the constructor, and `resizeToModel` sizes the window rather than the controls, but that is worth a look. The `QSignalBlocker` still wraps the updates, so skipping some updates does not change which signals are emitted.

The wrapping fix goes into `fitted`, which now takes the height. If the caption fits the width, or the height is less than two line spacings minus 4 pixels, the caption comes back whole, because a break there would clip the second line. Both button and check box callers pass `view->height()`. Option buttons and frames are not fitted and stay that way.

Tests should check several things. A second render with an unchanged model leaves captions, tool tips and palettes as they were. A caption or tool tip changed in the model appears after the next render. An empty tool tip is still applied on the first render. A control too short for two lines keeps its caption on one line, while a tall enough one still breaks at the blank nearest the middle. The console window tests on widget text, enabled and checked state, and label colour should keep passing.